When a build loads many class files, each class keeps memory long after it is compiled. Only the bodies are freed, and they are freed node by node, so the heap fills up and allocation slows down. Once a class is packaged, the memory its method bodies and field initialisers were parsed into should be released in full, while the declarations stay usable.

Right now Session::load parses each class file with classFile set and no arena, so every node comes from the heap. DropBodies resets each member's init and each function's body once the class is packaged. That frees the nodes one at a time, and the leftover small allocations are probably what slows the allocator across a large build. The whole-program arena option does not fit here: it would tie the declarations, which are still asked for later, to the same lifetime as the bodies. So I want a split. Class files get a bodyArena option. The parser takes nodes from the program's arena only while it is inside a method body or a field initialiser, and takes declarations from the heap. Once the bodies are reset, DropBodies can reset cls.program->arena as well.

The edge cases all come from nodes whose memory is in the arena. All pointers into it have to be gone first, which is why the arena is reset after the member loop. A setter's appended GetterReturn is created outside the body scope, so it probably lives on the heap inside an arena-owned block. That needs checking for mixed ownership. Includes must pass the body arena on to the inner parser. A test should load a class, drop its bodies, and confirm that its member names, types and parameter lists still resolve.